In a Wayland session the bar cannot place its own window, because Wayland compositors don't let programs position themselves. It should run through XWayland in that case. If the user explicitly picked another toolkit platform, that choice should be respected. With no X display at all, the program should exit with a clear message instead of misbehaving.

Today main() answers the command line and then builds the QApplication straight away. Qt picks its platform plugin on its own, so in a Wayland session it probably picks wayland. There the bar's self-placement cannot work, since the compositor owns window positions. The fix has to run before the application object exists, because QT_QPA_PLATFORM is read at that point. So I'm declaring a platform helper, chooseWindowSystem, next to the other startup helpers in this header, and adding #include <string> for its return type.

I return a std::string message rather than printing and exiting inside the helper, so main stays in charge of stderr and the exit code 1. The rules are these. On Windows the helper does nothing. If QT_QPA_PLATFORM is set to something that doesn't start with "wayland", it is left alone. If DISPLAY is set, xcb is forced. Otherwise the helper returns the refusal message. Tests should pin down each branch, including an explicit wayland value being overridden when DISPLAY is present.